When the screen renderer is given a "skills-" screen name that its table does not list, it should still draw the skills screen in its first state: nothing selected, not busy, with the usual "nothing chosen" hint. Today nothing pins this down.

The window and skills screen tables, windowScreens and skillsScreens, are built from ScreenState entries in the app source, next to the promo and MCP alert code. I am moving them out of that file, and the promo fixture header moves from promo/ into app/ along with them. Because the lookup by name is being reorganised, the case I most want to guard is the fallback. A skills name missing from the table should still choose Content::skills. It should then show the ready model with nothing selected rather than something stale or empty. The dispatch probably keys on the "skills-" prefix, but I still need to check that.

In the existing tests I add "skills-unlisted" to the content-by-name rows, expecting Content::skills. In the skills-state test it gets the same expectations as "skills-claude": no selection, every flag false, and the hint "Ничего не выбрано. Можно пропустить и добавить навыки позже."